In a settling pile, the near callback spends much of its time on cold reads of each engine body: whether it is dead, whether it is moving, and its pair record. The per-pair checks should read what they need from the Bullet collision object. That object has to stay in step with the body's reach and death, and the physics results must not change.

The lookahead dynamics world writes each body's reach in two places. createPredictiveContacts sets it for every body it decides is moving. Release sets it back to 0 for every body in moving_, so no reach outlives the step. ContactsAhead reads the reach of both bodies through Body::FromObject. Today reach is a public field, so nothing else learns when it changes. The near callback now wants to decide from flag bits kept on the Bullet object, and one of those bits says whether the body is moving. A bare field write would leave that bit stale, and the pair key would then disagree with the real reach.

So the Body gets a private reach_ with a Reach() accessor and a SetReach that also sets the kMoving bit when reach > 0. In this file I only change the two writes and the one read to use them. I don't write the bit from here, because Body should own that invariant, just as it does for MarkDead. Release's reset to 0 has to clear kMoving, or pairs in the next step would look moving. A test should step a moving body, call Release, and check that Reach() is 0 and the kMoving flag is clear. It should also check that ContactsAhead still returns nullptr when neither body has reach.